Every user of the exchange engine has to build an ExchangeData by hand, set its protocol mode and address, pass it to the engine, and call sendRequest on its CurrentQuery. The engine should own its exchange state. Callers should only say which protocol and address to use and which command to send, so they cannot get out of step with the engine.

Right now engineRound builds its own ExchangeData and fills in ProtocolMode from line.protocol and CurrentQuery.Adr from the simulator's address. It hands that data to ExchangeEngine along with the port and view. The RoundTrips callback then calls sendRequest(data.CurrentQuery, GetVal, {kParameter}) directly. The caller holds state that really belongs to the engine, and it writes each request behind the engine's back. The engine is moving to an interface where it owns its data: the constructor takes only the port and views, and protocol and address are set through setProtocolMode and setAddress. The benchmark main, LineSession and the window are being moved onto the same calls.

Here I drop the local ExchangeData and configure the engine through those setters. The round-trip callback sends with engine.request, so every request goes through the one object that owns the query. The TimingHandler stays as the reply handler and view.onError is still wired as before. The timing series should come out as before, with one round trip per request.